The benchmark database builder formats admission numbers and academic-year labels with its own private helpers. The application has its own rules for these, and the two can drift apart. If the application's format ever changes, the benchmarks would keep filling colleges with numbers and class-list years that the real code would not produce or recognise, and the measurements would quietly stop meaning anything. The bench fixtures, including the TC sheet rows, should build admission numbers and academic years exactly the way the application does. There should be no second definition to keep in step.

Right now the bench database code has a local academicYearOf, which turns 2025 into "2025-26" by zero-padding (year + 1) % 100. It also exports YearAdmissionNumber, which pads the serial to four digits and joins it with that year as "0042/2025-26". addStudents uses YearAdmissionNumber for the admission column. addClassLists uses academicYearOf for the class-list key. A fixture elsewhere also calls benchdb::YearAdmissionNumber to fill the admission column of the generated TC sheet. All of this copies formatting that the application owns.

I want the generator to call the application's own functions. For the admission number that is admission::AdmissionNumberText(serial, year) from admission/AdmissionNumber.h. For the class-list year it is DefaultAcademicYear(year) from common/AcademicYear.h. Once those are in use, academicYearOf and YearAdmissionNumber have no reason to exist. I drop YearAdmissionNumber's declaration and its comment from the header, and I point the TC-sheet fixture straight at admission::AdmissionNumberText. I could leave YearAdmissionNumber in place as a thin forwarding wrapper, but that keeps a second name for the same thing and invites someone to change the format again in the wrong place. I still need to check that the bench target links against the admission and common code, and that nothing else refers to the removed helper.

One thing I am assuming is that the application functions produce exactly what the local helpers did for the years the benchmarks use. That means the four-digit serial, the slash, and the two-digit zero-padded end year, including a century rollover such as 2099 to "2099-00". If they differ, the TC sheet rows will still match the generated students, because both sides now use the same function. A test should pin that down: every admission number written into the TC sheet must be one that addStudents actually inserted for kCurrentAdmissionYear. The class-list years should equal what the application computes for the same admission year.